The window program and the batch program keep measurement records in two separate places. The window keeps its own record list and writes the results file itself, while the bus measurements handle only binding, session and running. Record keeping and results-file writing should live in one place shared by both front ends. That way the window and the batch runner save, judge and report records in the same way and cannot drift apart.

Right now WindowProgram::Run builds BusMeasurements from a driver factory, the clock, start.followSetup and start.recordBus. It then passes start.results to MainWindow as the third part of its options. MainWindow builds records_ from those results. In EndMeasurement it calls records_.Keep on the finished record and shows any failure text. The batch side is moving to a shared measurement runner configured by RunnerOptions. The window should go through that same runner, so the results file stops being a window concern.

So in Run I fill a RunnerOptions with bus, results and followSetup and move it into BusMeasurements. MainWindow's options shrink to the setup and the board choice. Elsewhere, MainWindow asks bus_ for Records and AllRecords and reports every entry in RunEnd::fileFailures instead of one Keep failure. The test fixture has to pass the results file to the bus and not to the window. A test should pin down that the records and saved-results text still come out the same. It should also check that a failed results write still adds ", record not written" to the status line and presents each failure message with a capital first letter.